The window benchmark reports start-up time to first paint, and CPU and memory while monitoring a charge. It says nothing about the window's cost when it simply sits open before the user connects, which is how it often stays. It also reports no memory at first paint. That leaves no way to see whether an idle, unconnected window burns CPU. It also gives nothing to compare against a bare empty window, whose figures come from a separate empty-window benchmark. I want the idle unconnected cost measured, and resident memory recorded at first paint.

The benchmark file currently has two cases. BM_StartupToFirstPaint builds a TVLForm on a simulated DevicePlatform at width 1366. It installs a local PaintWatch event filter on the graphics view's viewport, shows the window, and spins processEvents until a paint arrives. It times that, and on the first iteration it also records processAgeMs from /proc. BM_MonitoringChargeCpuAndMemory reads VELMORA_BENCH_SECONDS, with 60 as the default, runs a simulated charge, and reports CPU as a share of one core plus resident memory. All of the measuring helpers live privately in this file: PaintWatch, processAgeMs, residentMegabytes, cpuSeconds and runFor.

The gap is the idle, unconnected state: window shown, device list filled, timer not running. That is where the window spends time while the user hasn't picked a device yet. If something repaints or polls there, no current case would catch it. The header comment should also say reference figures come from a separate empty-window benchmark. Both benchmarks need the same paint-wait, CPU, RSS and timing helpers, so copying them would let the two drift. I will move them into a shared header, window_measures.h, under a velmora::bench namespace. I'll add a benchSeconds(default) helper to replace the inline environment-variable parsing, and a showAndWaitForFirstPaint(window, viewport) helper. That lets the sys/resource, unistd, QFile, fstream and string includes go from this file. The helper implementations need checking in the header so they keep the same behaviour: VmRSS in MB, user plus system rusage time, and clock ticks from sysconf.

For the new BM_IdleUnconnectedCpuAndMemory, I build the window the same way and give it a no-op message sink, so nothing pops up and blocks. I wait for the first paint and then call FormShow, which I expect fills the device list the way a real show does. I still need to confirm that FormShow doesn't start the timer or connect. Then I run the event loop for 2000 ms so start-up animations don't inflate the figures. After that I sample cpuSeconds, run for the configured seconds, and report CPU percent of one core against measured wall time, not the nominal duration, along with residentMB. One iteration, manual time, seconds unit, the same as the monitoring case.

In the start-up case, residentMegabytes is taken once, right next to processAgeMs on the first iteration. That gives residentMBAtFirstPaint a cold-process value rather than one after five windows have been built. Later iterations reuse the same allocator state, so their RSS would mean less.

Edge cases: a fixed 2000 ms settle may be too short on a slow display, and then animation CPU leaks into the idle figure. That's acceptable, but worth keeping in mind. If the window never paints under a broken platform, the paint wait spins forever, just as it does now. The offscreen platform should still paint viewports. Dividing by elapsed is safe because runFor of at least a few seconds always elapses. Also, VELMORA_BENCH_SECONDS now controls both long cases, so a full run takes about twice as long.

Checks: the idle case should report near-zero CPU, which shows that with the timer off nothing animates or polls. Its RSS should sit close to the empty-window reference. The start-up case should now emit both counters. The build file needs to make the shared header visible to both benchmark targets.